Downloading a month's documents today waits for the whole answer to arrive before any file is written, and only then walks the rows. When the server announces its rows up front, the download should be able to take them as they arrive, writing files during the transfer, and afterwards know reliably whether those early rows were exactly the answer. This would shorten large downloads.

Right now the query interface's SelectStream takes only the SQL and returns a RespostaGrande whose Ler replays the decoded answer into a visitor once it is all in. The default goes through SelectMemTable, and the remote helper decodes while receiving but only hands rows over in Ler. I want to let a caller pass an optional cloud::EarlyRows receiver. It defaults to nullptr so existing callers and the base default keep working unchanged, and implementations that cannot stream rows early can simply ignore it. I only forward-declare EarlyRows next to MemTable in the cloud namespace, so nothing new gets included here.

Early delivery needs a second step. The caller must learn, after the answer has arrived, whether the early rows matched it exactly and whether the visitor's OnEnd ran. Only then can it skip the Ler pass, or fall back to it. I'm adding ConfirmarAntecipada to RespostaGrande. Its default returns false, so the table-backed answer always sends the caller to Ler, and the decoder-backed answer can forward to the decoder's early finish. It's meant to be asked once. If the receiver throws, the transfer ends and fails. Every override of SelectStream (the session wrapper, the cloud query, the main window) has to take the new parameter. Tests should pin down three things: a false confirmation when nothing was announced, a true one after a matching early pass, and a failure when the receiver throws.